Closing the PC window currently ends the process by calling std::exit(0) directly. That skips the program's normal shutdown path. Tests can only avoid it by swapping in a replacement close handler. Closing the window should end the program the same way every other exit does, and tests should be able to observe that.

Right now PumpWindowEvents calls gCloseHandler when f.window->Pump() returns false. That handler defaults to EndProgramOnClose, which is a bare std::exit(0). SetWindowCloseHandler lets a caller replace it, and passing nullptr restores the default. So the window close is a second, private way out of the process, and any shutdown work routed through the project's own exit path is bypassed. The override exists mainly so tests don't kill the test binary. I'd rather have close call EndProgram from runtime/program_end.h directly and drop the handler, its default, and SetWindowCloseHandler altogether. Keeping the hook would preserve an alternate route that can drift from the real one.

The window test then has to change. It stops installing a counting handler and checking gCloses. Instead it wraps the pump in a ProcessFake, expects PumpWindowEvents to throw ProgramExited, and checks that the fake's last log entry is "exit 0". It also captures stdout, which the exit path probably writes to. Events queued before SDL_QUIT must still reach the sink before the throw. Any other callers of SetWindowCloseHandler, and its header declaration, still need a look.